PEDIT on a polyline offers "Undo" (放弃) in its option prompt, but choosing it does nothing: the previous Close, Open, Width, Fit, Spline or other edit stays in place. The option should take back the last edit made in this PEDIT session, one step per use. With nothing left to undo, it should print "所有操作都已放弃。" and keep prompting. Users expect the listed option to work, as it does in other CAD programs.

Today the keyword loop in peditCommand handles eXit and then a chain of edit branches, but nothing for Undo. Picking it just falls through every branch and leaves the polyline as it is. The drawing has an undo history, reached through doc.history(), and it can mark a point and roll back to a mark. So I can record a mark before each edit and roll back to the newest one when Undo comes. I handle eXit and Undo first. Every other keyword pushes the current mark together with the entity it is about to edit into a local vector, and only then runs the edit. Some options, such as Fit, Spline or Decurve, may probably replace the entity, so on undo I also restore `e` to the entity saved with that mark. Otherwise `e` could end up pointing at something the rollback erased.

A counter or per-option inverse logic would be fragile. The history already captures every property and entity change, so rollback gives an exact restore. If the stack is empty I print "所有操作都已放弃。" through the host's transcript when there is a host, then continue. One thing still needs a look: a mark is pushed even for keywords that turn out to change nothing, which means an Undo may appear to do nothing. Tests should check these cases: Width followed by Undo restores the polyline byte-for-byte, two edits take two Undos, an extra Undo prints the message, and Undo after Spline leaves the original polyline selected for further edits.